When the thumbnail cache folder cannot be created or written, browsing a large folder of pictures behaves badly. A thumbnail that the cache cannot hold can only come back by decoding its picture again. So the explorer either holds on to every such thumbnail, and memory grows with the folder, or it decodes the same pictures over and over as the user scrolls. The explorer should stay within its usual memory bound in this case too. Thumbnails that scroll far off screen should come back without decoding whenever there is room to keep them for the session.

The explorer keeps only a limited number of decoded pictures, given by keptPictureLimit(). Pictures far off screen are let go because they can be read back cheaply from the thumbnail cache. When the cache root is unusable, as when it would sit under a plain file, the Thumbnailer's outcome is not rereadable. The explorer then probably has no cheap way to get such a picture back. The bound on memory matters most for exactly the users who cannot write to their cache, so this needs its own path.

My plan is to give the Thumbnailer a per-session store, SessionThumbnails, and route jobs through a new makeKept. It first asks the session for a kept thumbnail and marks the outcome fromSession. Otherwise it calls makeOne, and if the result is not rereadable it stores the thumbnail in the session and records in outcome.kept whether that worked. The store prefers a private folder under one of the given places. That folder is made only when first needed, with mode 0700 and files 0600, and links are not followed. If no place works, it falls back to memory up to kMemoryCap. I considered simply raising the kept limit when the cache fails, but that just moves the growth elsewhere. Re-decoding alone would keep memory flat but waste work on every scroll. The session store gives the cheap reread the cache would have given. When it has no room left, the thumbnail is simply decoded again.

I need to watch several edge cases. A disabled cache must keep nothing anywhere, so in submit the session is passed as null when m_cacheEnabled is false. setSessionThumbnails ignores a null pointer so the default store stays in place. The explorer probably has to let a picture go when it is either rereadable or kept by the session. That decision still needs a look, along with a way to forward setSessionThumbnails from the explorer to its Thumbnailer. The bench gains an --unwritable-cache option that blocks the cache with a file, so the real behaviour can be measured.

The explorer test should pin down three cases, all with a cache root under a file. In the first, the session places include a writable tmp folder. In the second, they are only under the same file, so the store falls back to memory. In the third, the memory cap is zero. With 800 copies of one picture, the test checks the following: the kept count stays within the limit, and the model holds at most limit + 2 pictures. The session's folder is empty exactly when it is not on disk, and its memory never exceeds the cap. The first picture let go lies beyond row 100.

After scrolling to that picture, it must come back at 140 by 105. Once thumbnailing finishes, decodedPictureCount must exceed 800 only in the no-room case. The kept and model bounds must still hold. A separate thumbnail cache test should cover the private folder's permissions and lookups.